The commercial-thinning removal row in the yield table often does not describe a real cut. Because the stand before and after the thinning are modelled separately, some diameter classes show more trees or volume after the thinning than before. The row then shows negative figures, class totals that don't add up, a total volume smaller than the merchantable volume, and nonsense crop-tree diameter and crown length. The debris handover inherits the same inconsistent numbers. The removal row should be a coherent stand: nothing negative, totals equal to the sum of their classes, utilisation levels properly nested, and the debris fed from the same figures.

Today `BuildRemovalRow` takes the before and after lines at the thinning height and subtracts them column by column. It rounds columns 2 to 4 and the stock-table classes to whole numbers first. Only columns 12 to 22 are clamped at zero, so any stand-table class, stock-table class or summary column that grew across the thinning comes out negative. It then computes the merchantable 12.5+ loss with `LineVolume` and fills `cx.ctDebris` from the raw differences. After that it overwrites total volume, total 7.5+ and merchantable 7.5+ with that 12.5+ figure, and zeroes stand-table classes 0, 1 and 2. Trees, basal area, DBHg, the stock-table classes and the stock total are left untouched. The class sums therefore disagree with the totals. Gross volume (column 1) can sit below the new total. The crop-tree diameter and crown length come out as differences of two diameters, which means nothing.

The root cause is that the two lines are independent model outputs, not a stand and its subset. Their differences do not add up, so no per-column subtraction can give a consistent row. I want the row built as a stand in its own right. I will clamp every column at zero. I will treat the stand's tree loss as the amount to distribute among the classes that lost trees, in proportion to what each lost, and then recompute basal area and DBHg from those classes with `RowClassBasalArea`. For volume, the stand's 12.5+ loss V is shared among classes above 12.5 cm that lost both volume and trees. The 10 cm class keeps its own loss but may not exceed merchantable 7.5+ minus V, and classes below 7.5 cm hold none. The volume levels are then raised where needed so that gross is at least total, total is at least total 7.5+, total 7.5+ is at least merchantable 7.5+, and merchantable 7.5+ is at least V. The stock total is re-summed at the end. I considered keeping the overwrite-to-merch approach and only adding clamps. That would still leave totals that disagree with their classes, and it discards real 7.5–12.5 volume that belongs in the debris split.

I will put this in a helper in an anonymous namespace that takes before, after, the 12.5+ loss, the output row and the handover. `BuildRemovalRow` then only keeps the early-return path and the key column. The handover is filled after the row is made consistent, so debris gets the nested volumes, V as the 12.5+ figure, and the scaled trees of classes 0, 5 and 10. Those classes now stay in the row rather than being zeroed. I need to check that the debris side expects that. The crop-tree volume is rounded to whole m3. When it is positive, the crop-tree diameter and crown length are taken from the before line; otherwise they are zero.

There are several edge cases. If no class lost trees, the share is zero and trees, basal area and DBHg all become zero, with DBHg guarded against division by zero. A negative 12.5+ loss is floored to zero. If no class above 12.5 cm lost volume, V is set to zero so the merchantable floor is not propped up by volume with no class to hold it. A class that lost volume but no trees gets no volume.

Elsewhere, variable retention and the DWB reduction need to scale the crop-tree volume (column 9) with the stand. Otherwise the before/after difference on that column is meaningless, or the crop-tree volume exceeds the stand's. The pre-commercial thinning figures are probably best read before `AdjustSpeciesTable` can insert lines. Those live in other files, and I will keep them alongside this change.

A test should construct before and after lines where some classes grow. It should then assert that no column is negative, that trees equal the class sum and match the stand's tree loss when any class lost trees, and that the stock classes above 12.5 sum to V. It should also check the nesting of gross, total, total 7.5+, merchantable 7.5+ and V, that the stock total equals the class sum, that the crop-tree diameter and crown length equal the before values when volume was lost, and that the handover fields match the finished row.